The zero-filled measuring path in PageDeliverer is hard to read. MeasureZeroFilled does everything in one body. It handles the end-of-page case, which has three geometry variants for the second line, scanner-reported geometry and totals-derived geometry. It also handles the mid-page data case, which may finish the page once nothing more is expected. This makes the function long and difficult to review next to the other measuring paths. I want it split so that each concern can be read on its own. Behaviour must stay exactly the same: the same portion sizes, lines, pixels, eop/done flags and item page fields for every build variant.

Today MeasureZeroFilled returns early in some cases near the top. After that it branches on rp.blEOP. In the end-of-page branch, a compile-time kSecondLine split takes the page width plus SecondLinePageEndHeight. PageGeometryFromScanner takes the width and height from the item, and under kCtrlFixedLength it first rewrites dwPageHeight from lineNum, minus dwEOFLinesDelivered when blEOFPagePart is set. The fallback adds the portion to the totals and derives lines and pixels from the request before calling SetPageInformationFromTotals. Then it clears the end-of-file carry and sets eop and done. Outside that branch it sets lines and pixels from the request. In the second line it returns right away. Otherwise it adds to the totals, and if m_expected has reached zero it sets the page information and marks the portion eop and done.

My plan is to move the end-of-page geometry into one member function that fills the portion, and the mid-page counting into another. Both take the Portion by reference. MeasureZeroFilled then reads as a short sequence: check for end of page, measure, clear the carry, set the flags. Making them members is simpler than passing pieces around, because they need m_item, m_request, m_expected and the totals helpers. I am keeping ClearEndOfFileCarry and the final eop/done assignment in the caller, so the helper does not set eop or done. I considered folding the eop marking into the helper. I rejected that because the caller already owns that control flow.

The subtle part is the second-line early return in the data path. At the moment the `if constexpr (kSecondLine) return p;` returns the portion from the whole function. In the helper it becomes a plain return from a void function, and the caller returns p right after it. That is equivalent only because nothing follows the call except `return p`. I also need to keep the mutation of item.dwPageHeight in the fixed-length branch, since other code probably reads it later. The helper takes its item reference from *m_item, just as the original body does.

Both new members need declarations in the class header, which probably still needs a look. The surrounding files get similar small extractions, such as NoteEndOfFile and CountsEndOfFilePage. Those are pure refactors, so I will keep their conditions identical as well.

Tests should check each variant against the same inputs. In a second-line build, an EOP portion should report the page width and the second-line end height, and a data portion should never be marked eop. With scanner geometry and fixed length, dwPageHeight should equal lineNum, reduced by dwEOFLinesDelivered when part of the page was delivered at EOF. In the totals path, a data portion that brings m_expected to zero should end the page with eop and done set, and the page information should come from the totals.